The extraction benchmark for setup's worker path takes one package and one folder, runs the worker's extraction a single time and prints bytes and seconds. One number like that says little: there is nothing to compare it to. I can't tell how much of the time is unrar.dll's own work and how much is the measuring pass and progress reporting, and a single run is at the mercy of cache and disk state. I want the bench to take several packages and, for each one, report the library's bare extraction speed beside the worker's, both timed fairly in the same process.

Right now the bench loads the library, points installApp.installDir at the folder, calls measurePackage, resets bytesDone and times one call to extractPackage with the OEM-converted folder. It then prints bytesDone and the seconds. The measuring pass happens before the timer starts, so it is not counted, even though the real worker does it. There is also only one run. It writes into whatever the folder already holds, and it handles just one package per invocation.

What I need is a baseline from the same binary and the same disk. So I'm adding a raw path that goes straight through the binding. It resets the shared openArchiveData, opens the archive with RAR_OM_EXTRACT, loops RARReadHeader and RARProcessFile with RAR_EXTRACT into the OEM folder with no data callback, then closes the handle and clears archiveHandle. It reuses the globals the worker code already exposes (archiveHandle, headerData, openArchiveData), so no second copy of the binding is needed. It stops at the first entry whose RARProcessFile returns nonzero, and the run is reported as failed.

Timing noise is the main worry. Whichever variant runs first pays for a cold file cache, and whichever runs right after a big write may be slowed by the disk's write-back. So each package gets eight runs in the order RWWR then WRRW, and I keep the best time of each kind. That balances position without needing many repetitions. The worker's time now starts before measurePackage, so it covers what setup really does. The measuring time is kept separately, as its own best, so the share it takes is visible. Before every run I delete the folder and recreate it, so each extraction writes new files instead of overwriting. I also clear installApp.logEntries, which probably grows with every extracted entry and would otherwise build up across runs.

Deleting the tree has one catch: extracted files can be read-only, and DeleteFileA refuses those. So my local removeTree resets a file's attributes to normal before deleting it, recurses into directories, and removes the directory at the end. A similar recursive delete helper elsewhere in the project gets the same read-only handling. I still keep a small one in an anonymous namespace here, so the bench stands alone. The folder is also removed after each package's last run, so nothing is left behind.

The command line changes to FOLDER PACKAGE..., with the folder first so any number of packages can follow. The output becomes one line per package: name, bytes, raw seconds, worker seconds, measuring seconds, to four decimals. The bytes come from bytesDone. The last run in the order is a worker run, so that value is the worker's count for that package. Any failed extraction prints the package name to stderr and exits with 1. A missing library still exits with 1, and a wrong argument count still exits with 2. Any script that calls the bench with the old argument order needs updating, and I'll look for one.

To check it, I'd run the bench on a package with read-only entries and nested folders and confirm that every run succeeds and the folder is gone afterwards. The printed bytes should match the package's unpacked size. Each line should have the five fields in order, and the measuring seconds should never be larger than the worker seconds. A package that doesn't exist should exit with 1 and name itself on stderr.